When a window arrives at a sector on a disk that can change under the editor, the fresh copy read from disk should always appear in every other window on that sector. Today each caller has to remember to trigger that redraw, and they do it inconsistently.

Today qv_bufferOnArrival drops a cached sector copy when the disk is not exclusive, the buffer has no unsaved edits and it holds disk data. It reports this through an optional reread out-parameter and leaves the redraw to the caller. The qv_switcher constructor redraws all views whenever reread is set. sector_view::arriveAtSector redraws only if qv_sectorShownElsewhere also holds. So the same event leads to two different rules, and any new caller that passes no reread pointer never redraws at all.

I am moving the redraw into the function: when it discards, it calls qv_redrawAllViews itself. The reread parameter goes away, and the header comment says the views are redrawn. arriveAtSector becomes a one-line wrapper, so I drop it and call qv_bufferOnArrival directly from leaveSector. The sector_view.h declaration goes too. The function's file needs sector_view.h for qv_redrawAllViews.

Losing the shown-elsewhere check means an extra redraw at most, which looks harmless. There are edge cases. With no existing buffer, one is created and nothing is redrawn. A modified buffer or an exclusive disk is never discarded.

Tests should pin down these cases. Two windows share a sector of a non-exclusive disk, the data changes underneath, and one window arrives; the other must show the new bytes. Modified buffers and exclusive disks must keep their cached copies.